The search run always calls the real file reader for every candidate, so its trickier paths cannot be exercised in tests. We have no test for a worker whose reader hangs and ignores cancellation, none for a reader that throws, and none for the message a user sees when a file is over the reading cap. I want a test-only way to replace how a search run reads a candidate's text, with the real reader used by default. I also want tests that pin these three behaviours, because regressions there mean a stop that hangs, wrong progress counts, or a wrong error message.

Right now TSearchRun::ProcessCandidate calls GetFileText(file.Path, text, message, cancel_) directly and returns early when it reports Cancelled. A non-empty message is passed to the observer through ReportMessage. TSearchRequest already has WorkerGrace, which defaults to 1000 ms, and an AfterEnd callback. Because the reader is fixed, a test can only control what the reader sees through real files. That gives no way to make a reader block, ignore the CancelToken, or throw.

I'll add a std::function field to TSearchRequest with the same signature as GetFileText, named ReadText. ProcessCandidate calls it when it is set and falls back to GetFileText otherwise, so real runs behave exactly as before. A request-level hook fits better than a global override or a fake file type. It follows the existing AfterEnd pattern, stays per-run, and lets tests run in parallel. The header then has to include extract/text_getter.h for TextStatus and CancelToken.

The stuck-worker test sets WorkerGrace to 50 ms and installs a reader that waits on a ManualResetEvent, ignoring the token the way a hung reader would. After RequestStop, WaitFinished must return within a generous 10 seconds, and finished must be exactly 1. Once the event is released, the late "word" hit must not show up in the recorder's rows. This pins that the run gives up on the worker and then ignores its late report. The failing-reader test throws from the reader on two files and expects done to be 2 and finished to be 1, so a throwing reader still counts its candidate. I still need to check that exceptions in ProcessCandidate are actually caught and counted on that path. If not, that needs fixing too.

The Dispatcher test needs app/dispatcher.h and std::filesystem, and the stuck-worker test needs std::thread. It makes a sparse file one byte over kReadCapBytes with resize_file, calls GetFileText, and expects the message "错误|文件过大，超过1024MB，未读取。|" followed by the path, with the text left empty. This locks down the exact wording users see.